With UCI_Chess960 on, the engine still reads and writes every move in plain coordinate form. Castling in a Chess960 game has to be written as the king taking its own rook, because the GUI uses that form and a king-to-square move can be ambiguous. As things stand, "go searchmoves" cannot name castling moves in that form. The "info … pv" lines, "bestmove" and "ponder" also print castling the standard way. A Chess960 GUI will therefore misread or reject the engine's castling moves. Move text in searches should follow the mode, and ordinary chess output should stay as it is.

In the search side of the UCI engine, every move string comes from the one-argument move_to_uci(move). searched_moves compares each legal move's text to the words after "searchmoves". format_info prints the pv with that function. run_search_worker builds "bestmove" and "ponder" the same way. None of these knows whether UCI_Chess960 is set or where the castling rooks stand. So castling is always written as the king's step, and in Chess960 that step is the wrong form. In Chess960 the rook can stand anywhere on the first rank, and the king may not move at all.

The position command now reads FENs and moves with the chess960 flag and a move_to_uci(move, position, chess960) form from the notation header. The search side needs the same form. For searched_moves I pass chess960 through and match against move_to_uci(m, position, chess960). The header default of false keeps existing callers working. I capture position by reference in the lambda. Every candidate is a legal move of that position, so the rook squares are the right ones.

format_info is static and public, and tests and other callers probably use its present signature. So I keep that overload, and it still prints plain coordinates. I add a second overload that takes the root position and the flag. I don't want to copy the info-building code into both, so I move the body into a template info_line in an anonymous namespace. It takes a callable that writes one move, and each overload passes its own lambda. I prefer the template to a std::function parameter: it costs nothing per move, and the callable never leaves the file.

The root matters more than it seems. A pv runs several plies deep, yet I convert every move against the root position, not the position at that ply. That is fine as long as the notation only needs the castling rook's starting square, which is fixed by the root's castling rights. I have assumed that about move_to_uci and still need to confirm it in the notation code. In run_search_worker I copy the root at the start, before anything can touch it, and use it for info lines, the no-move info line, bestmove and ponder. The ponder reply is the opponent's move, and if it castles, its rook squares must also come from the root's castling setup.

The mode can change during a search, for example a setoption arriving while the engine ponders. To avoid that, handle_go copies chess960 into SearchOutput, which travels by value into the worker. The text form then stays fixed for the whole search. I also add a chess960_enabled() accessor next to the other option getters so tests can check state. The on_info lambda now captures one info_text helper instead of the format arguments. The generation check before formatting is unchanged, so a cancelled search still skips the formatting. MOVE_NONE must still print correctly through the new overload, and I should check that path.

Tests should cover these cases. With Chess960 on, searchmoves accepts the king-takes-rook form of castling, and with it off it does not. A castling move in a pv prints in the mode's form, and ordinary chess output is unchanged. Bestmove and ponder use the root's rooks. A position with the rook next to the king is a good edge case.